The allocation test checks that the process callbacks allocate nothing, but it never moves a parameter while audio runs. Real hosts automate Sustain on their real-time audio thread between process calls, and the plug-in now prepares such costly changes aside instead of in place. That path has no allocation coverage. The test should also automate Sustain on the audio thread, with the host reporting that thread as real-time, across the channel arrangements and block sizes. It should confirm that this still makes no allocations on the audio path.

Today ProcessEverySize takes an instance, buffers and a list of block sizes. For each size it calls process, processReplacing and processDoubleReplacing, and it counts the calls. ProcessCallbacksAllocateNothing runs it over several arrangements and sums the change in Allocations(). Nothing there ever calls setParameter. A Sustain change made from the audio thread is now prepared in slices of the process calls that follow, into storage set aside earlier, and no test measures allocation on that route. If the slicing or the commit allocates, no existing test would catch it.

I'll give ProcessEverySize an `automate` flag that defaults to false, so existing callers behave as before. When the flag is set, every fifth size index calls setParameter on parameter 1 with a value derived from the index, scaled to the 0 to 1 range. That is frequent enough that a new change starts while an earlier one may still be mid-slice. For the plug-in to treat these calls as audio-thread automation, the host has to answer "real-time" when asked for the process level. The harness's RealtimeThread hook does that, so I store this thread's id before the new loop and clear it afterwards. Clearing matters so that later tests see a plain host. That is why the file needs <thread>.

The new pass goes through the same three arrangements as before: 1 in / 1 out, 2/2 and 2/2. For each one I sum only the allocations made during the automated processing. Its calls add to the same `calls` total, so the final EXPECT_EQ(allocations, 0) and the finite-output check cover it too. One thing to watch is that the storage set aside must already exist after Arrange. Arrange runs before the counter is read, so any allocation it makes is left out of the count.